In a masked editor, a single key or a paste can make the mode change the inner edit's text in several steps. For example, a date mask completes a separator as a key of its own. Each step repaints, so the user sees the intermediate text flicker. The edit should show only the finished result. Edits without a mask should behave exactly as before.

Today the mode drives the inner edit step by step, and every step lets the inner window paint, so the half-built text shows for a moment. I want a nestable hold around a mode's key or a paste. The first lock turns off redraw on the inner window with WM_SETREDRAW. The last unlock turns redraw back on and invalidates the whole edit. I need a counter for the nesting and the HWND that was actually locked. A new echo mode or password character rebuilds the inner window, and in that case I must release only the old window and only if IsWindow still holds. A hidden inner window is never locked, because turning redraw back on would show it. Without a mask, or with no handle, the count still moves but no message is sent.

The callers probably need a scoped guard that does nothing if a handler frees the editor inside the scope. The test should hook the inner WindowProc and check that nothing paints between the steps, that the edit is visible once the key is done, and that an edit without a mask is never hidden.